The size table for the fuzz harness's views includes a 3200 by 2000 view, and a run that draws a few dozen screens at that size is too slow per input. Runs should finish well under a second while still trying a side beyond the view's limits.

The harness takes inputs of up to kMaxInputBytes and draws them at each entry of kSizes. Those entries are portrait, two-page landscape, tiny, and sides beyond the view's limits. The 3200 by 2000 entry is there for its oversized width, but its large area means every screen it draws costs a lot of pixels. Across a few dozen screens per run, that one entry probably dominates the run time. Alongside this, the view now clears its page image cache only when the bookmark highlights actually change, so screens drawn ahead are no longer thrown away on every page shown. That helps too, but per-screen cost still scales with area.

I keep the width at 3200 so the oversized-width case is still exercised, and shrink the height to 100, making a thin strip. The 90 by 2999 entry already covers an overly tall side, so nothing is lost. A 100-pixel height is small but not degenerate, and the 1 by 1 entry still covers the degenerate case. I update the comment to say why the oversized entry is thin. What to check is that a run over all sizes stays well under a second.